When the batch override run changes a design's cooling or heating fluid, the stored model number keeps the old fluid letter. The saved record then contradicts itself. After a run, each design's model number should carry the letter its new fluids give, matching what the design window would compose.

Today RunBatchOverride loads each row into DesignValues and keeps a copy as asStored. It calls ApplyOverrides, then rates the design and writes it back. The model number is copied through untouched. A fluid override from water to glycol therefore leaves "QNT08-3-1-A" where the design window would now show an E. I want the letter computed by the same rule FanCoilModelNumber uses. Rebuilding the number from a selection would need list positions the batch path doesn't have. So I'll use a catalog helper, WithFluidLetter, that takes the stored model and the record's system and fluid codes. It rewrites only the fluid letter.

I call it right after ApplyOverrides and pass System1, CFluid, System2 and HFluid. The edge cases are an Electric Only model with no tail, which must stay unchanged, and a "-HI" suffix, which must survive. A DX cooling coil keeps its refrigerant row, so only the heating fluid moves the letter. A two-pipe model, read from the rows digit, uses the two-pipe rule. The parameterised tests should pin down each of these cases.